When a UTF-16 file ends in the middle of a character, the leftover byte is dropped without a trace, so a damaged file looks whole. I want that byte to show up as U+FFFD at the end of the last field, while the reading value on that line still reads correctly. The file tests also never cover measured values too large for a double, in either sign. Lines holding such values should still give one row each, with a value of 0 and their date, time and unit read as usual. Both behaviours need tests so they stay fixed while file reading is reworked.

Today the text of an ane file is decoded in pieces. A UTF-8 or UTF-16 signature picks the encoding, and without one the decoder tries UTF-8 and falls back to the legacy code page. For UTF-16 an odd byte count ends quietly: the unit test for that case expects "ab" from the bytes "a\0b\0c", so the stray "c" disappears. Reading is moving to a text reader that takes bytes piece by piece and gives out runs of whole lines. That is the right moment to decide what a cut-off last character becomes. U+FFFD is the honest answer, and the unit tests in the decoder's own test file move to "ab\uFFFD" and "a\uFFFD" for the two byte orders.

Those unit tests only check the decoder. Here I want the same thing checked end to end through view->OpenData. I build a little-endian file from the FF FE signature, the UTF-16LE encoding of "2024-05-01,12:00:00,2.5,m/s", and one extra byte 'h'. QStringEncoder produces the encoded bytes, so this file needs its header. The test expects one record whose Unit field reads "m/s\uFFFD", which proves the replacement lands in the last field and not on a line of its own. It also expects MeaValue(0) to be exactly 2.5, so the extra character does not disturb how the value is parsed. The comment states the intent: the left-over byte is not dropped in silence.

The rules test grows by two lines, 1e400 and -1e400, after the "a,b\r" line. The record count goes from 5 to 7 and the loop bound follows. Both rows should carry a value of 0. The unit should read "m/s" and the time and date should come through. The three missing text fields should be empty and the temperature unit should default to °C, just like the other short lines. Placing the two lines after a lone CR also checks that a bare CR still ends a line before more data follows.

A few edges need care. A NUL ends the text even in UTF-16, so an odd byte after a NUL must not produce U+FFFD. That belongs to the decoder tests rather than here. The replacement must attach to the final field whether or not the line has a line end. The out-of-range values have to give 0 for both signs, not ±infinity, and each line must stay one row. I still need to check how the new reader and the float parsing treat these values before the expectations can hold.